Saving an image as PNG can silently lose its ICC profile when the source carries chromaticities that libpng cannot use, such as the all-zero primaries many BMP headers hold. libpng then treats the whole colour space as invalid and drops the profile together with the primaries, so the saved PNG's colours no longer match the original. Only the unusable primaries should be left out. The ICC profile, and everything else that is valid, should still be written. The reason the primaries were skipped should appear in the save warnings, the same way a rejected ICC profile is reported today.

Today `SetChunks` writes the ICC profile first and checks whether libpng added warnings; if it did, it invalidates iCCP and folds those warnings into one line reading "the ICC profile (…)". Later, when `plan.chromaticity` is set, it calls `png_set_cHRM` straight on `s.info` with the source's white point and primaries. If those values cannot be inverted, as with the zeros a BMP header often leaves, libpng probably marks the info's colour space invalid. That takes the already accepted ICC profile down with it, and no line in `s.warnings` says clearly what was lost or why.

I don't want to set cHRM on the real info and then try to undo the damage, because the colour space state it corrupts is not mine to repair. Instead I'll run the primaries on a throwaway info first. I create it with `png_create_info_struct`, call `png_set_cHRM` on it, and compare the warning count before and after. I destroy it before that comparison. Only if no warning appeared do I set the same values on `s.info`. A small lambda keeps the two calls identical. When the probe does warn, the chromaticities stay out and their warnings are folded into a single line, "the chromaticities (…)". The ICC branch already does this folding by hand, so I'll pull it into a shared helper that takes the count before and the name of what was left out, and use it in both places.

The probe's warnings stay in `s.warnings`, and the helper replaces them with the summary line, so nothing is reported twice. The gamma-only path is untouched. A test should save an image with zero primaries and an embedded ICC profile, then check three things: the PNG still has iCCP, it has no cHRM, and the warnings hold one "the chromaticities (…)" entry. A second case with valid primaries should write cHRM and add no warnings.